Several source files in the negotiation plug-in each carry their own copy of the same small buffer and text helpers. One checks whether a buffer has bytes. One wipes a logon text, which may carry a password, and then frees it. Many places also zero a buffer's length and value by hand. Copies that are meant to stay identical can drift apart, and a wipe that is slightly wrong in one place could leave secret bytes in memory. These helpers should each live in one shared place, and every site should use them, with no change in behaviour.

Right now this file defines these three things, among others, in its anonymous namespace. HasText returns true when a buffer has a non-zero length and a non-null value. WipeAndFree zeroes a NUL-terminated string including its terminator with qxnego_wipe, frees it with qxnego_free, and nulls the pointer. DuplicateText starts by setting its output's length and value to zero and null by hand. The logon parser file has its own WipeAndFree, with the same body in C style. In other files the "set length to 0, value to null" pair is written out inline about a dozen times. There are output tokens, decoded token fields, the context's three buffers, the display-status text and the authorization outputs. Nothing binds these copies together, so a future change to one wipe would not reach the others.

I plan to put the wipe-and-free in plugin_memory.h as a static inline qxnego_wipe_and_free, next to qxnego_wipe and qxnego_free, which it is built on. That header has to include string.h for strlen, and it stays callable from C and C++ alike. The buffer helpers, qxnego_has_bytes and qxnego_clear_buffer, belong in plugin_buffers.h, which this file and the others now include. I will pass pointers rather than references so the helpers work from C as well. That means call sites that passed a buffer by value or reference, such as name->text, context->user, e.authentication_id, *candidate and claim, now take its address. PolicyUserName can pass candidate straight through, since it is already a pointer.

I could move the C++ anonymous-namespace versions into a shared C++ header instead. But the parser file already calls the C-style allocator and the headers are extern "C", so a plain C inline function fits both callers. Keeping the exact semantics matters. The wipe must still cover strlen + 1 bytes, skip a null pointer, and leave *text null afterwards. Several callers depend on that. AuthenticatedUser wipes full and user on failure, and VerifyAuthenticatedUser wipes them again later, so the call must stay idempotent. qxnego_has_bytes has to keep checking both conditions, non-zero length and non-null value. A buffer with a length but a null value must still count as empty.

There are edge cases around clearing. qxnego_clear_buffer must not free anything. Callers like ReleaseOutputToken and QXNEGO_INT_DeleteNegContext release the buffer first and clear it afterwards, and that order stays the same. In ProcessNegMech the clear transfers ownership after the decoded buffer is moved into the entry, so it must only reset the fields. qxat_fill_authorizations and qxat_fill_mechinfo still guard against a null output before clearing, and QXNEGO_delete_sec_context keeps its null check on output_token. I should check whether qxnego_clear_buffer itself accepts null. Either way the existing guards stay. While I am in the neg-log renderer I can also drop the pointless text temporary.

Beyond this file, the parser's qxat_parse_logon cleanup loop has to switch to the shared function, and its local copy has to go so there is no duplicate definition. Each file that now clears buffers needs the new include. I should also search for any remaining local HasText or WipeAndFree copies.

Tests should pin down that behaviour is unchanged. After qxnego_wipe_and_free the pointer is null, and a second call is harmless. Calling it on null does nothing. qxnego_has_bytes is false for zero length, false for null value, and true only when both are set. After a clear, a released or handed-over buffer reads as length 0 and value null. The existing SSO, policy and auth-ID-mismatch paths should give the same results and log records as before.